Opening a word or the Options dialog and pressing OK rewrites every field, even ones nobody touched. Stored text in an old or unexpected encoding gets re-encoded and damaged. Only edited fields should be written back, so untouched word text, notes and user names keep their exact stored bytes.

Right now WordStore::SaveWord takes a word and notes as plain string_views and always hands both to SaveWordDetails. StoreOptions copies every entry of choices.userNames into settings.userNames, after cutting each one with CutText to kUserNameLimit. So every save rewrites every field from whatever the dialog's QString turned back into. Bytes that don't round-trip through display and store encoding get damaged even when the user never touched them. I'll make each field optional. A missing word or notes is skipped by SaveWordDetails. A missing user name makes StoreOptions leave that slot's bytes as they are. I prefer this over comparing bytes in the store, because only the dialog knows whether its text was edited.

The header's OptionsChoices and declarations, SaveWordDetails, and the dialog's SaveShown all need to change with it. SaveShown should send only fields that differ from what was shown, and skip the call entirely when nothing changed. Tests should check that old bytes survive browsing and OK, and that an edited field is still written.